When the provider's every send logs in by itself, as SMTP's does, the session skips the log-in test before a send. Nothing else happens ahead of that send, though. The network libraries first load when the first request goes out, so that cost falls on the send itself. That time could instead overlap with the caller preparing its requests. I want the session to get such a provider ready in the background, without connecting or testing a log-in. This should be covered by a provider session test.

At present, CheckMailConnectionForSend in TProviderSession sees fLogsInWithEverySend, sets the state to Available and returns true with no work queued. That part is right, because a connect would only test a log-in that the send repeats anyway. But the worker then sits idle until the first SendEMail, and for SMTP that first send also pays for loading libcurl. My plan is to give IMailConnection a virtual Prepare that does nothing by default. The session enqueues it on the worker in that same branch, so it runs while the caller still writes its history row. TSMTPConnection overrides Prepare to call TCurlLibrary::Initialise. I prefer this to calling Connect, because Connect would bring back the log-in test the branch exists to avoid. Loading on the main thread would block the caller, which also argues against it.

Because Prepare goes through Enqueue, it stays ordered before the send on the same worker. Providers that do a real connect test keep their current path and never call Prepare.

The fake connection needs a setter, SetLogsInWithEverySend, and an override of LogsInWithEverySend that returns its flag. Its Prepare records "Prepare" so tests can see the order. The fixture passes a logsInWithEverySend flag through to each connection it makes. The test then pins several things down: the check succeeds and the state is Available, one connection is made, its calls are exactly "Prepare" followed by the send to the message's recipient, the send succeeds, and ConnectCount stays at zero.